The command-line help is thin: `--help` prints only a few usage lines and a paragraph about the data folder, with no word on what each option does. There is no way to ask the program for its version. Several things people need for day-to-day work cannot be reached from the command line at all:

- skipping the windows before the game with `--play`,
- recording a windowed session as a harness script with `--record FILE`,
- having the game rebuild whatever a changed file in the game folder fed with `--watch`,
- starting a headless run from the launch windows with `--launch`.

Add these, together with `--version` and a full options help. Conflicting combinations should be rejected with clear messages.

Today the parser knows `--headless`, `--monkey`, `--check`, `--window`, `--help`/`-h`, `--game-dir`, `--data-dir`, `--script` and `--seed`. When help is asked for, main prints `kUsage` as it is. That string holds four usage forms and a loose paragraph saying each form also takes `--data-dir`. Nothing describes what the options mean, and there is no version output. After parsing, a chain of else-if checks rejects bad combinations. `--check` excludes headless, window, script and seed. Script and monkey each need headless and exclude each other. Window excludes headless.

The wanted features are mostly flags for the parser plus their meaning in the run paths. I add `--play`, `--launch`, `--watch` and `--version` as plain booleans, and `--record` as a value-taking option read through the same `value()` helper as `--script`. This way a missing file argument returns early with whatever error the helper set. `ProgramOptions` needs fields for `play`, `launch`, `watch`, `record` and `version`. The headless runner probably copies `launch` into `HarnessOptions`, so the harness has to learn to begin from the launch windows. The windowed shell has to act on `play`, `record` and `watch`, which still needs a look where it is wired up.

For help I keep `kUsage` as the synopsis. I rewrite it so `--data-dir` appears inline in every form instead of in a trailing paragraph, and add a `--help | --version` form. A separate `kOptionsHelp` table gives one line per option, two for `--data-dir`. `HelpText()` joins the two, and main prints that instead of `kUsage`. `kUsage` probably still serves as the short text after a parse error, which is why I keep them apart rather than folding everything into one string. `VersionText()` returns `kGameCaption` from the shell's version header plus a newline. That keeps the name and version in one place instead of repeating them here. In main the help check runs before the version check, so asking for both prints the help.

The validation chain grows, and its order matters because only the first error is reported. `--check` must now also refuse play, launch, record and watch. I keep its message, "--check takes no option but --game-dir and --data-dir". Record and watch each conflict with headless and get their own messages. I put those checks before the window/headless check, so a mixed command line names the more specific problem. Then `--play` and `--launch` exclude each other. Next, `--launch` without `--headless` is rejected, because the windowed program starts at the launch windows anyway. Last, `--launch` with `--monkey` is rejected.

One subtlety: `--monkey` without `--headless` is caught earlier, so the monkey/launch message only appears for `--headless --monkey N --launch`. Likewise `--play --launch` without headless reports the play/launch conflict, not the missing headless. The parser does not reject `--play` alongside `--headless`. What that does at run time still needs a look in the headless path.

Tests should parse each new flag into its field, and `--record` without a file should fail. Each new error message should be pinned to a minimal command line, including the ordering cases above. `--check` combined with each new flag should give the `--check` error. `HelpText()` should start with the usage and contain the options table. `VersionText()` should equal the caption followed by a newline.